When a source node spends a long time on one piece of work, such as taking a large snapshot, it reads nothing from its socket. Messages from its orchestrator wait there unread, yet the migration handler counts that time as the peer's silence. The source then gives up a healthy migration. Silence should count only while the node was actually reading its socket.

Today peer_sessions_of computes silent_for as the wall clock minus the session's last_receive_ns. A source busy taking a slow snapshot can pass its stall limit even though the orchestrator's datagrams are sitting unread in the socket. SocketDrain already learns when the receive loop empties the socket, through emptied(), but it records no time. So I make emptied take the current time and store it. I add a reading() call that the receive loop makes once it wakes readable. I also add read_up_to(now), which returns now while the loop is waiting or before the socket has ever been emptied, and otherwise the smaller of now and the last emptied time. Silence then stops growing while reading is in progress. I cap "now" this way instead of pausing a timer, because it keeps the session state untouched.

This maintenance test file calls emptied() to stand in for a receive loop, so those calls need an argument now. Passing 0 is enough, because these tests only care about the drain count and the notification. An integration test should pin down the real behaviour. A snapshot that runs past the stall limit, with the clock advancing, must not make the source drop the other migration, and both migrations must finish.